When a directory search runs page by page and hands each page to the caller as it arrives, every distinguished name and every answered attribute read is still kept until the whole search ends. A search over tens of thousands of entries therefore holds all of them in memory at once, even though the caller has already taken what it needed from each page. Once a page has been handed over it should be released. The names list should end empty in that mode, and anything of an earlier page that is asked for later should simply be read from the server again.

SearchDns runs a paged search and, when pageArrived is given, unlocks after each page, calls it with dns and pageStart, then locks again. During that window the caller answers reads for the page's entries out of plan_, which the search fills from its own answers when withReads is set. Nothing is dropped afterwards. dns keeps growing page after page, and plan_ keeps every answer, so memory grows with the total result size rather than with the size of one page. That is what I want to fix.

The fix belongs in SearchDns itself, right after pageArrived returns and before the next page is requested. I clear dns and call shrink_to_fit so the capacity is actually given back and not just the size reset. I also reset plan_ to a fresh Plan, moving the attribute list out and back in, because the next page's reads still need the same attribute names. Every other part of the plan goes, including the answers held for the page just handed over. I could leave this to each caller instead, but they only see dns and cannot reach plan_, and the answers are the larger part of what is held. Doing it centrally covers every caller.

The reset only happens when withReads is set and session_ is still searching. If whatever ran during the callback lost the connection and closed it, the loop is about to give up anyway, and I do not want to touch plan_ under a session that is no longer this search's. The existing session_ != searching check stays just after, unchanged. I also need to look at how pageStart is computed for the next page. With dns emptied each time it is probably zero from now on, and the callback's use of "from" has to still index the right entries. Without pageArrived none of this runs, and dns is filled as before.

Callers change as a result. The Qt wrapper SearchDnsForReads copies found into its QStringList after the call. With a page callback, found is now empty, so it should return right after clearing dns and skip the copy. Its comment should say that dns ends empty, and the AdsSearchDns comment should say that too and that whatever was not read from a page is fetched from the server if asked for later. Any other caller that reads dns after a paged search with a callback needs checking, because it will find nothing there.

Since entries of a forgotten page now go back to the server when their properties are wanted, I want the object's base read to live in one place. GetInfo and the read of named attributes each repeat the same steps: Ensure, a base-scope Search with "(objectClass=*)", freeing the answer, mapping failure through connection_->Failure, returning kDsNoSuchObject when there is no entry, then ReadEntry. I move these into a private ReadObject that takes the attribute list, where an empty list means all attributes, plus the destination. The caller holds the connection mutex. GetInfo passes an empty list into cache_ and still sets complete_. The named read passes wanted into a local Properties and keeps its per-name lookup.

Tests should pin down several things. A paged search with a callback hands each page's names to the callback and leaves dns empty at the end. An attribute of an entry from an earlier page can still be obtained afterwards, with the correct value, by going to the server. A search without a callback still returns every name. Losing the connection inside the callback still ends the search with a failure. The search-window tests that take the first row should first assert that the row is present rather than dereferencing it blindly.